The --help text of vemura and dorvex still presents the program as it used to be run. The usage line's operands mix in the options file, and a second usage line gives the classic form. The description talks about how file names are counted and says the trace goes to standard output. It does not tell a newcomer where the pictures go, what they are called, that "-" reads standard input, or what a plain run writes. The help should lead with the everyday run and give concrete examples. It should explain the options file and the classic form separately. It should also say what happens to an out-of-range width or height.

Today f_helpText opens with "Usage: NAME [FLAGS] " plus f_fileOperands(program). A second line then shows "NAME OPTIONS_FILE ALIGNMENT" (or "FIRST SECOND" for dorvex), marked as the classic form without flags. The paragraph that follows describes what the program draws. It then says that with flags the number of file names decides whether an options file is given, and that the trace goes to standard output and warnings to standard error. That last part describes the options-file run, not the one people will type most. The new everyday run probably writes nothing to standard output beyond dorvex's scores. It probably names its pictures after the alignment file, which is how the tests now expect names like a1_a and a1_vs_a2_a. So the opening of the help is misleading.

I want the first thing a reader sees to be the short form: "Usage: NAME [FLAGS] ALIGNMENT" for vemura and "... FIRST SECOND" for dorvex. For the operand text I add a small helper, alignmentOperands, rather than reuse f_fileOperands. That function probably includes the optional options file, which I now want to explain in its own section. I still need to check whether anything else calls f_fileOperands before deciding whether it stays. The description keeps the two program-specific first sentences. It then says the pictures go to the working folder, named after the alignment file, or "files" for dorvex. It says the files written and the warnings are reported on standard error, that "-" reads standard input (gzip too), and that "--" ends the flags. I compute a local bool vemura once, because the program test now appears many times.

Next come examples, placed before the flag list so they are seen early. They use appendEntry, so they line up like the other entries. For vemura, a bare run on kinases.aln writes kinases_a.png. A second example combines -t 0,11, --format png,svg and -o fig_. For dorvex, a bare run prints the scores and writes the four default pictures named clustalo_vs_mafft_*. A second example uses -t 30, --tables and -o cmp_. These names must match what the programs really produce. The names are partly backed by the expectations in the tests, but I should run each example once to confirm the file lists, especially dorvex's default set.

After the flags, a new section explains the options file and the classic form. Settings that are reused go into a file given before the alignment or alignments. A run with an options file keeps the classic defaults: trace on standard output, prefix gali, names of 10 characters, and for dorvex picture type 0 and no summary. Such a run names no file it writes, while flags change what they name. With no flags at all it is the classic form, and arguments after the (second) alignment are ignored. I build this with appendParagraph and string concatenation. The plural ternary must be made a std::string, because it yields a const char* and a literal plus a const char* does not compile. I also need to watch the plural "s" and the dorvex-only clauses.

In the settings paragraph I add one clause: a width or height beyond its limits is taken at the limit, with a warning. That has to be true of the code that parses those settings, so I will check the clamping and the warning there before I state it.

A test should pin down the new first usage line for each program. It should check that the classic usage line no longer appears at the top, and that the Examples section and the options-file section are present. It should find the text about "-" and standard input. It should also check that dorvex's paragraph mentions picture type 0 and no summary while vemura's does not. Running each example command in a scratch folder and comparing the written files with the help text would keep the two from drifting apart.